Reading a number from a log line and searching a line for text are on the per-line hot path of log analysis, and both cost more than they should on long lines. They should run faster without any change in results: the same number, the same cap at 2147483647, the same column or not-found.

Today read_number_from walks byte by byte from pos until it reaches a digit, then accumulates digits and caps the value at 2147483647. On lines with a long stretch of text before the number, that first walk dominates. I will step eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop at the first word that holds a digit. The test XORs every byte with '0', which turns exactly the digits into bytes below 10, and then uses the usual per-byte "less than n" borrow test. I only need to know whether some byte in the word matches, so byte order does not matter. The existing byte loop then finds the exact column and handles a tail shorter than eight bytes, or a pos already past the end.

LogLine::find is a one-liner that find_in_message calls, and message_contains calls find_in_message. Its definition moves into the class in the header so that those callers can inline it. Its behaviour, kNotFound when from exceeds the size, stays the same.

Tests should place the first digit at offsets 0, 7, 8, 9 and in the final partial block. They should also cover a line with no digits, a start pos in the middle of the line, a pos past the end, and the value cap.